The dialog test fixtures each keep their own copies of the same small helpers. These find a descendant by its localName, simulate a left click on a widget, and list the root children that appeared after setup. The copies are identical across test classes, so a fix in one can drift from the others. I want one shared definition that every dialog test uses.

In ZUIDialogTest, dialogs() walks root's children and collects those not in before. local() searches recursively, depth first, for the first node whose "localName" matches. click() sends a ZUIMouseClickOn down and then a ZUIMouseReleaseDrag straight to the widget's handler. SmallDialogs has the same three bodies. The only difference is that its click is static and this one's is a member. Since the shared fixture base, ZUITree, now provides static local, click and childrenSince, I delete the local copies here and let name lookup reach the base versions.

I keep dialogs() as a one-line wrapper over childrenSince(root, before). The test bodies call it without arguments, and before stays a member of this class. Making click static changes nothing at the call sites, because it never touched instance state. Behaviour should be identical, including the null guard in local and the order of siblings in the result. The existing dialog tests should pass unchanged, and that is the check. The std::find use now lives in the base, so it is worth a look whether this file still needs <algorithm>.